When a user types a remark into a multi-line memo box, such as the document's BZ note, the tabs they use to line up text like "规格⇥12mm" should survive saving and reopening, together with the line breaks. Ordinary one-value text fields such as the operator name CZRY should keep line breaks but not tabs. Stray control characters, like a NUL or an escape pasted in, should never reach the database from either kind of field. Memos need to read back exactly as typed.

As far as I can tell, the record set cleans text before it is written, and it probably cleans every text field the same way. So it either strips the tabs from a memo or lets a NUL or escape character through into the stored value. A NUL is particularly bad because some drivers cut the string off at that point. The fix I want is to decide what is allowed by the kind of field. A value set as a memo keeps tabs, carriage returns and line feeds. Any other text keeps only its line breaks. Every other control character is dropped from both. Doing this in the record set, where values are written, covers every window that saves through it, rather than relying on each editor to filter its own input. I still need to check whether other write paths bypass the memo/plain distinction and would need the same rule.

Edge cases: a "\r\n" pair has to stay intact, not be halved. Non-ASCII text such as Chinese must pass through untouched. Control characters at the end of the string must go without trimming anything else. The test should edit an existing document, set BZ as a memo with tabs, CRLF, a NUL and an escape, and set CZRY with a tab, a newline and a NUL. It should then check that BZ is stored with tabs and CRLF but no NUL or escape, and that CZRY is stored as "张三\n". Finally it should reopen a fresh record set and confirm the memo reads back the same.